Several source files, including the one that builds the answer-key text, have drifted from the project's automatic formatting rules: argument lists are wrapped differently from what the formatter produces. The code should be brought back in line so later edits don't carry unrelated whitespace churn.

In `lines()`, the answer key prints each planet's period, semi-amplitude, eccentricity, ω, Tp and minimum mass. It does this by chaining a six-value `.arg(number(...), ...)` onto the translated template. The call is correct. Only its wrapping is off: `number(e.omegaDegrees)` sits on the second line even though it fits on the first within the line width the formatter uses. The other touched files have the same kind of drift, such as hand-aligned initializer lists, long `messageBox` calls and `minmax_element` calls broken at odd points. So I'll re-run the formatter and accept its output rather than hand-tune each spot.

Nothing semantic may change here. The argument order must stay exactly P, K, e, ω, Tp, m sin i so that %2 through %7 still line up, and the translated template and the `QT_TRANSLATE_NOOP` context "AnswerKeyText" stay untouched. No new test is needed for this file. The existing tests that render the answer key should produce the same text as before, and a formatter check on the tree should come out clean.